The reference model for 3D triangles does not cover the plain families, the ones drawn without vertex colour. Their pixels come out of the same path as the vertex-colour families, so blend mode, blend parameter, tint, graph and the transparency flag are not applied as the library applies them. Untextured plain triangles should sample a white texture. Modes 1 to 3 at parameter 0 should draw nothing, including depth, and mode 1 at 255 should behave as mode 0. The model needs to match the library byte for byte so the randomized comparison tests can cover tinted, parameterised plain triangles.

Right now RefUnclipped handles every textured pixel the same way. It works out the graph level, interpolates four colour bytes from the vertex planes, reads the destination and blends. That is right for the vertex-colour families. The plain families, though, should behave like the 2D textured pixel: fetch the texel, check the key or alpha, apply the tint, blend with mode and parameter, and write. The other reference file already has that logic inside TexelPixel, and it now exposes it as RefTexelPixel taking a RefTexelState. So rather than copying tint and blend handling into the triangle loop, I build one RefTexelState per triangle, holding bits, mode, parameter, tint, texture, graph and whether TransFlag is set, and call RefTexelPixel with the texel coordinates already worked out.

For an untextured plain triangle I wrap the existing white pixels, texPixels, in an 8 by 8 MEMIMG. It uses 32 bits when the destination does and 16 otherwise, and takes the destination's type, so it goes through the same fetch as any other texture. I terminate it at the end of RefUnclipped. Because that also happens when it was never initialised, I have to check that TerminateMemImg accepts a zero-initialised image. The destination pointer dp has to be computed before the branch, since both paths need it. The vertex-colour path stays as it is.

The early-outs go in RefDrawTriangle3D, before clipping. Modes 1, 2 and 3 at parameter 0 return straight away, so the depth buffer is left untouched as well. Mode 1 at 255 is rewritten to mode 0. The incoming args are const, so I copy them and change the copy. Both rules apply only when VertexColour is off. The path into the clipper gets the copy as well, so it sees the same rewrite.

The tests should pin all of this down. That means plain cases with and without a non-white tint, parameters drawn from 0, 1, 127, 128, 254 and 255 plus now and then a random one, and textures that are views into larger images so pitch is exercised. They should also check that the border around the destination view stays unchanged, and that depth is untouched when parameter 0 makes a draw a no-op.